Two test files for the OS security code each carry their own identical copies of the failureOf and startsWith helpers. That duplication will drift as more tests are added. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this test file, failureOf runs a callable and returns the what() text of any std::runtime_error it throws, or "(no failure)" if nothing is thrown. startsWith compares a prefix using compare(0, prefix.size(), prefix). The object-security test file holds word-for-word copies of both, and I'm about to add more real-object tests there. So I want a single shared header under os/tests, with the helpers in an os_test namespace. Each test file then includes that header and brings the names in with using-declarations. That way no call site changes, which is simpler than renaming every use to a qualified name.

The shared versions have to keep the exact same semantics. Only std::runtime_error is caught, and other exceptions still propagate. The "(no failure)" sentinel text has to stay because assertions compare against it. std::function also needs to be available to the header. The header is probably header-only, so its functions must be inline to avoid duplicate definitions when both test files link into one binary. That still needs a check. The existing tests that use these helpers serve as the regression check.